Wide names that contain characters with no narrow equivalent are handled inconsistently today. Variable substitution, name parsing and conversion of a handle into an object-info record can quietly turn such text into something different from what the caller passed. I want each of these to detect text that does not survive the trip to the narrow form and back, and to report it through a clear, documented result. Callers should then never work with a silently altered name.

These routines work on a narrow form of the text, then convert the result back. w_substitute_vars is documented to return 1 with the substituted result, or 0 with out holding a copy of in, cut at limit. pfa_parse_to_components documents only that a null out is skipped and its buffer sizes: 260 for location and name, 32 for the extension. pfa_to_vyn_obj_info returns 11 for an invalid handle or a null record, and 4 when a part does not fit its field. None of them says what happens when the wide text has no narrow form that converts back to the same text. My guess is that the conversion is lossy there, so the output is quietly wrong. The fix is to do the round trip, compare it with the input, and treat a mismatch as a failure each routine already knows how to report.

I want to reuse the existing outcomes rather than invent new flags. For w_substitute_vars, a mismatch takes the 0 path and copies in unchanged. For the object-info conversion, it counts as another reason for 4, and the comment says "the other side" because the check likely applies in both directions. The parser has no suitable failure today, so it gets 9. I still need to check that 9 is not already used by that function or its callers. Then I update these header comments so callers know the cases exist.

Tests should cover four things. A wide name with an unconvertible character should come back unchanged, with 0, from substitution. The same name should give 9 from parsing. A record whose field holds such text should give 4. Ordinary names should keep behaving as before, including the cut at limit.